The search window and the command-line counter each walk folders and count pages in their own way, so the two can disagree about what was found and what was counted. The window also drops files whose date falls outside the chosen window without saying so. I want the window's search to walk and count exactly as the command-line counter does. The folder list, the totals and the "could not be searched" message should match between the two. The user should be told how many files the date window left out. Stop, and closing the window mid-search, must behave as they do today.

Today Start builds the name patterns and runs TotalFiles with a SessionWalkControl. That one object does too many jobs: it reads the criteria controls, answers the stop check from two atomics (stopRequested_ and the worker's shutdown), pushes accepted paths into foundFiles_, and feeds the status text and the unsearched summary. RowPhase then drives a RowBuilder through RunOrdered, and its consume callback checks stopRows_ or w->shutdown before each row. On top of that, a shared alive_ flag guards posted tasks. So there are four separate flags, and the post-and-wait loop is written out twice.

The command-line counter now sits on a shared run object with a walk step and an ordered count step. It reports through a listener interface, reads criteria through an interface, and stops on a std::stop_token. If the session uses the same run, both programs agree by construction. So I split the old control in two. A listener turns reports into status and the unsearched summary. A small adapter reads CriteriaHolder when the walk asks for it. Accepted paths go to the walk's callback into foundFiles_. The walker now reports files outside the date window, so the listener counts them in the summary, and the message grows a line about them.

Because the run takes a token, I move the stops onto std::stop_source. walkStop_ stands for Stop during the walk. rowStop_ stands for Stop during rows. life_ stands for the window going away, and it replaces both alive_ and the worker's shutdown flag. The old stopRequested_ started out true, so StopRequested() must still be true before any search. The constructor therefore requests a stop on walkStop_. A stop_source cannot be reset, so Start and BeginRowPhase assign fresh ones. The row run takes rowStop_'s token when RowPhase begins. That happens after postAndWait has run BeginRowPhase on the window thread, so it sees the fresh source. RebuildRows used to clear stopRows_ itself. I should check that its path still passes through BeginRowPhase before rows are counted.

There are some edge cases. If the search folder cannot be looked at, the listener gets InputUnreadable. When the error is ENOENT, ENOTDIR or ELOOP, the folder is simply gone and finds nothing, so it stays silent. Otherwise it records the folder, with a trailing slash, as unsearched. An unexpected walk failure arrives through WalkFailed and is kept on the worker, because the code after the walk reads it in place of a returned result. ApplyRows should count pages through the shared Counted test rather than its own pages < 1 check, so the totals match the counter's rule.

I also pull the posting into members. PostToWindow drops the task once life_ is stopped. PostAndWait gives up when life_ stops, and the flush path that shows a critical message can use it instead of its own loop. The "totals say 0 when nothing is left" logic appears twice, so it becomes one helper. The destructor requests all three stops before joining the worker.

Tests should cover these points:
- A fresh session reports StopRequested() as true.
- Destroying the session mid-walk or mid-row returns the worker without running posted tasks.
- A Stop during the walk still builds rows for what was found.
- A Stop during rows ends after the row in hand.
- A missing search folder gives no warning, while an unreadable one gives a folder entry ending in a slash.
- Files outside the date window appear in the message's new line and not in the list or totals.
- Rows that do not pass Counted leave the totals unchanged.